Plots label every variable "v1", "v2", "v3" and so on, even when the data file starts with a header line that names its columns. Reading a scatter-plot matrix then means counting columns and looking names up by hand, which is tiresome and easy to get wrong. The wanted outcome is that the plot uses each column's name from the header line. This applies to the diagonal panels and to the axis labels. "vN" should remain only when there is no header or the name is empty. Very long names must not overrun their panels. They should be cut short with an ellipsis, without breaking a multi-byte character.

Right now `var_name(int var)` only builds "v" followed by the 1-based index. Every caller uses it: the bold name in `diagonal_panel`, the left axis of the single-variable row plot, and the bottom and left axes of the pairwise grid. The reading side is learning to find a header line and keep its names. So the labels should come from `PlotInput`, which probably now carries `names` from that header. I'll change `var_name` to take the `PlotInput` along with the variable number. I'll pass `in` at each of the four call sites rather than look names up at each site, so the fallback and the truncation live in one place.

The lookup is index `var - 1` into `in.names`, and it needs a bounds check. Names can be missing entirely because there is no header, and the vector might be shorter than the variable number. An individual name can also be empty; the reader already warns about an unnamed column 1, which may be a row index. In all those cases I keep the old "vN" text, so files without headers render exactly as before.

Truncation needs a byte budget. I'll pick 24 bytes as a constant. A name of at most that size is shown whole. A longer one is cut at byte 23 and gets a three-byte UTF-8 ellipsis appended. The cut point has to land on a character start, so I step back while the byte there is a continuation byte (top bits 10). Otherwise I could split a multi-byte character and leave broken UTF-8 in the SVG. The loop stops at 0, so a name made of continuation bytes alone cannot underflow. The result is measured in bytes, not glyph width. That is a crude bound, but it is enough to keep labels inside the 22px and 12px text. Escaping names for XML is presumably done by `text_at` and the axis helpers; I'll check that, since header names are arbitrary text.

Tests should cover these cases. A header name appears as the diagonal label and axis label. An empty name and a missing header both give "vN". A name of exactly 24 bytes stays whole. A longer ASCII name yields 23 bytes plus the ellipsis. A name with a multi-byte character straddling byte 23 is cut before that character.